A mini-HTML hint with an `<OF x="…">` continuation offset is sized inconsistently. When it is only measured (SizeOnly), the continued lines are not laid out the way drawing lays them out. Also, an offset wider than the hint's bounds can stop words from appearing. Measuring should report the same width that drawing uses. Every word should still come through when the offset exceeds the available width.

The existing test already checks that drawing shifts lines after the first inside `<OF x="30">` to the right by 30. Line "c", after the closing tag, returns to the left edge. My guess is that the size-only path takes a separate route and does not apply the continuation offset when it wraps or measures lines. That would make ContentWidth too small for a continued line like "bbbbbb". I want both paths to share one layout computation, with the offset included, rather than patching the size-only branch to add the offset afterwards. The test should require ContentWidth to equal 30 plus the width of "bbbbbb".

The second case is an offset of 80 inside bounds only 40 wide. The space left for a continued line is then zero or negative. The wrap logic could then drop words or fail to place any, so I need to make sure at least one word is always placed on each line. The test checks through PlainText that "a\rb c d" comes back whole.